The search window and the registration window each read, complete and key the scratch MOL file in their own way. The main window also declares its own helper for a hit's MOL file path, next to a near-identical record helper elsewhere. Searching and registering should prepare a structure the same way and find a compound's MOL file the same way, so their results cannot drift apart.

Right now `TfrmMain::SearchScratchFile` is described as reading, completing, keying and screening the query itself. The header also exports `HitMolPath`: folder + "/" + name + ".mol", with the CP932 name converted back to its UTF-8 file name. That is nearly the same contract as `RecordMolPath` in the search header, which also gives back the name as stored when only that file exists. So there are two copies of the path rule, and the registration window's `PrepareFromScratch` has a third copy of the read/complete/key sequence. The window is the wrong owner for any of this, and the copies can diverge, for example on how a CP932 name maps to a file.

I am moving preparation into a shared `PrepareMolFile` that the registration window, batch registration and the search all call. `SearchScratchFile`'s comment then only says it prepares the query and searches with it. I am dropping the `HitMolPath` declaration; every caller has to move to the single path helper that remains, and I still need to check where that helper ends up, probably beside the store's naming rules. Searching must keep the same behaviour when a file is refused, which should leave the earlier state alone, and when key generation fails.

Tests should pin down three things. A CP932 hit name resolves to the same file that registration wrote. A refused scratch file leaves the search unchanged. A key failure is reported instead of searching with a stale key.